The print code still talks to the canvas through an older interface: font descriptions with lower-case fields, colours passed on each frame and line call, and text drawing that takes a background colour. The platform layer has a reworked canvas interface, where pen, brush and font are canvas state and a font of zero resolution means the canvas's own. The header/footer code should move to it so printing builds against the current interface. Printed output must not change: the same frame, shading, rule line, fonts and baselines, with header and footer text still drawn without a background fill.

Today `PrintFontDesc` fills a `FontDesc` with family, point size, pixels per inch, style and colour. `THeaderFooter::InitPrint` and `Print` both read `Canvas.DpiY()` and pass it in place of an item's `PixelsPerInch` when that is not positive. They measure with `Canvas.Metrics()` and use its height, descent and ascent. `DrawFrame` builds a mutable `CanvasRect`, fills it for `ftShaded`, calls `FrameRect` with the line colour for `ftBox`, and draws the `ftLine` rule by passing the colour to `Line`. Header text goes through `TextOut` with no advances and `clNone`, so nothing is painted behind it.

The reworked canvas differs in three ways that matter here. The font struct has capitalised fields (`Name`, `Size`, `PixelsPerInch`, `Style`, `Color`). Metrics come from `FontMetrics()` with `Height`, `Descent` and `Ascent`. Line and frame colour is state set through `SetPen` and `SetBrush`, not an argument. The shared header now documents a zero resolution as "the canvas's own", so I can drop the `DpiY()` fallback and pass `item->PixelsPerInch` straight through. Letting the canvas resolve zero keeps that rule in one place.

There is no frame-only call with a colour argument any more, so for `ftBox` I set a clear brush, set the pen to `fLineColor` and call `Rectangle`. The clear brush matters: with a solid brush, `Rectangle` would paint over the shading that `FillRect` just laid down when both `ftShaded` and `ftBox` are set. The brush colour I pass is `fShadedColor`, but with the clear style it should not show. The rule line likewise needs `SetPen(fLineColor)` before `Line`. Since I am touching the rectangle anyway, I build it as a const `TCanvasRect` picked by `fType`. The edges are unchanged: the footer spans `PFooter` to `PFooter + fFrameHeight`, and the header spans `PHeader - fFrameHeight` to `PHeader`. Text becomes `TextOutAt` with no options, no clip rectangle and no advances, which matches the old transparent `clNone` call. The y position stays the baseline minus the ascent, and the baseline is still the line's `MaxBaseDist` below the line top.

Pen and brush now persist on the canvas after `DrawFrame`. `Print` ends with `Canvas.Restore()`, which probably undoes them if there is a matching save earlier, but that still needs a look. `TSynPadPrint` sets its own colours per call: `RenderLineNumber` now sets the back colour and draws opaque inside a band. So the leaked state should not matter, but it is worth checking that nothing there relies on the default brush.

Beyond this file, `TSynPadPrint::PrintFont`, `SetCanvasFont`, `PrepareLayout` (`AveCharWidth`, `Height + ExternalLeading`), the page fill and the line-number drawing need the same renames and calls. The forward declaration and comment in the shared header change with them. The tests move to `TRecordingCanvas` and the printer's page-call helpers, and the screen canvas uses the fake printer's print metrics.

A test should pin these down:
- A boxed and shaded header records a fill followed by a rectangle drawn with a clear brush and the line colour.
- A footer rule is drawn with the line colour as its pen.
- Header text is drawn without the opaque option, at the shared baseline minus each font's ascent.
- An item whose `PixelsPerInch` is zero is measured at the canvas's resolution, so the frame height matches what the canvas reports.